When the player clicks quickly, every second press of a pair goes missing. The window system reports that press as a double click, and the GUI root handles it differently depending on the button. For the left button it reaches widgets only as a double click, never as a mouse-down. For the right and middle buttons it is dropped entirely. A mini-game that counts mouse-downs therefore sees fewer clicks than the player made. Every press, for every button, should reach widgets as a mouse-down. A left double click should still be reported after its press to the widgets that handle one.

In `CGuiRoot::HandleMessage` a single `button` lambda takes the button and a down flag. It calls `Press()` or `Releasing()` and then runs `OnMouseDown` or `OnMouseUp` through `BothPasses`. The `WM_LBUTTONDBLCLK` case calls `Press()` for the capture count and then sends only `OnDoubleClick` in both passes, so no widget gets a mouse-down for that press. `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` have no case at all. The comment on `Releasing` even cites the ignored second right press as the reason a release can arrive without a counted press. In a fast run of clicks, half the presses vanish for anything that reacts to mouse-down, such as a mini-game widget's down script.

I could fix only the left double click by adding an `OnMouseDown` call inside its case. I could also ask widgets to treat `OnDoubleClick` as a press. The second option would mean touching every widget, and widgets without a double-click handler would still miss the press. The better rule is that a double-click message is first of all an ordinary press. So I split the lambda into `press(which)` and `release(which)`, which is clearer than the down flag anyway. The right and middle double-click messages fall through into the same `press` call as their plain down messages. The left double-click case calls `press(LeftButton)` first and then reports `OnDoubleClick` in both passes, as it does now. The order is mouse-down (handled pass, then broadcast), then double click (handled pass, then broadcast).

The capture count needs care. The right and middle second presses are now counted, so their following up messages balance them instead of relying on the floor in `Releasing`. The left double click already called `Press()`, and it still counts once, through `press`. The floor in `Releasing` is still needed for a release whose press happened outside the window, so I keep it and reword its comment to give that reason.

Widgets that handle both events now get a mouse-down just before each double click. An edit widget might move the caret on the down and then select a word on the double click. That is probably the desired sequence, but those handlers still need a look to make sure they don't conflict. The returned value stays true for every case.

Tests should pin down three things. First, that a `WM_LBUTTONDBLCLK` produces down-handled, down-broadcast, double-handled, double-broadcast, in that order, and leaves the capture count at 1. Second, that the right and middle double-click messages produce plain downs and raise the count, and that their up messages return it to 0. Third, an end-to-end test that feeds a realistic message sequence to a mini-game widget. It should check that every press shows up as a down with the right button number, that the one left double click is logged once, and that the capture count ends at zero.